Several benchmark and test sources no longer match the project's clang-format style. Statements are wrapped by hand where they would fit on one line, a ternary's second branch is misaligned by a column, and some long calls are broken in places the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably fails any format check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later formatting runs leave them alone.

In the system-call benchmark, the code compiles and behaves correctly, but its layout is not what clang-format would produce. In `OdbcRun::prepare`, the `:` branch of the ternary that picks between the `SELECT ... WHERE id = ?` and `INSERT INTO bench_calls_insert` texts sits one column to the right of the `?`. The second `SQLBindParameter` call is broken inside its argument list when it should break after `check(`. In `main`, the child dispatch between `runOdbcChild` and `runLibpqChild`, the `printf` banner, and the strace argument vector are all wrapped where the formatter would wrap them differently. These layouts were probably written by hand or left over from an earlier style setting.

My fix is simply to rewrap each of these statements the way the configured column limit wants, which seems to be around 120 columns judging by how long the joined lines get. The alternative would be to shield these spots with clang-format off/on markers, or to loosen the style. Either would leave the tree inconsistent and make the same drift likely elsewhere, so I reflow the code instead. Tokens, string literals and argument order all stay exactly as they are. Only whitespace and line breaks move. The SQL texts, the `40` column size, `sizeof name`, `&nameLength`, the `"-f", "-qq", "-o"` strace arguments and `kWarmUp` all remain as before.

This is not limited to one file. The execdirect benchmark's `runCase` condition, the `runMeasuredChild` signature and the `usage` message need the same treatment. So do the long-query-log expectation array in the end-to-end test and one `NumberCase` entry in the number conversion test. All of them get reformatted together, so that a single formatter pass over the tree comes back clean.

Because nothing semantic changes, no new test is needed. What matters is that the benchmarks and test suites still build and pass as before, and that running clang-format over these files afterwards makes no further edits. That idempotence is really the property to check. If there is a format-check step, it should pass on these files. I also want to confirm that the line-wrapped string literal in `usage` still concatenates into the same message, since only its leading break moves.